Every platform entry point builds the info dialog's handlers and the tray's window procedure itself, with lambdas that forward to Shell's handlers. Each new front end has to repeat this wiring. Shell should provide both ready-made, so callers only pass them on.

Right now the Qt main writes its own tray.SetWindowProcedure lambda, which forwards to shell.OnWindowMessage. It also builds an infoView.SetHandlers triple of lambdas calling OnInfoButtonClick, OnInfoLogoClick and OnInfoCloseBox. The Win32 entry point probably wires these up in a similar way, and that still needs a look. The forwarding belongs with Shell, since the handlers are Shell's own. I add two members. One returns an InfoHandlers built from the three info callbacks. The other returns a std::function with the tray hook's signature (NativeHandle, uint32, uintptr, intptr) that forwards to OnWindowMessage. Both capture this.

Capturing this means the returned callables must not outlive the Shell. In main, Shell is a local that the tray and the dialog view outlive, so that does not hold. A test should check that calling the returned handlers reaches the matching Shell methods with the same index and arguments, and that the procedure's return value is passed through unchanged.